When a memo is shown and someone pastes a row far longer than the view can hold, the paste should go into the editor as one whole row, in front of the existing text. The line count must not change. Pasting long single lines has to work and stay fast.

The shown-memo tests already check that edits inside a very long row keep it as one row. No test yet pastes a row too long for the view. I want one that builds a memo from Curve(0.2) in blocks of 300. It puts the caret at {0, 0}, focuses the view and presses Ctrl+V with 5000 'p' characters on the clipboard. The test must pin down three things. The memo enters editing. The text is exactly the pasted run followed by the old text, with no wrapping and no inserted line breaks. LineCount still equals Curve(0.2).size(), so the paste joins the first row and makes no new lines.

The paste could also be checked only through the editor widget. I assert on the memo instead, through Text, IsEditing and LineCount, because that is what users see. Speed matters as much as correctness here. So I also add a benchmark beside the test: a 64 MiB line without spaces, timing a keystroke in its middle and a 1 MiB paste, each with a repaint. The benchmark file then needs the QPlainTextEdit, QTextCursor and QTextDocument includes.